The long random-play test holds the game-state invariants as a private helper. No other test can use these checks. The helper also reports a breach through fatal assertions, which only leave the helper itself, so every caller has to remember to test for a fatal failure afterwards. I want the invariant checks in a shared test-support place, where any test can run them after any event. A breach should come back as a readable description that the caller reports with its own context, such as the time. The long run should still stop at the first breach, with the same checks as today.

Today the long-run test defines `InvariantChecker` next to two small helpers, `IsPosition` and `LitHeroFigures`. After every press and every time slice, `Check` asserts a set of rules. `miss_count` stays within 0 to 3 and `kNoImage` is never visible. In modes 6 or 8, at most one hero figure is lit, and the score never falls within a game. The checker keeps a `last_score`, which resets whenever `in_game` was false. While `play_active`, the hero stands on a real `tiko_seg` place and is visible there, `miss_count` is below 3, and `point_value` is 1 or 2. The checker has state, so it is not just a predicate.

The trouble is the ASSERT macros inside a void member. A failed ASSERT returns only from `Check`, so `RandomRun` follows each call with `testing::Test::HasFatalFailure()` and returns early. The location comes in as a string built before the check, on every call, even when nothing fails. None of this can move into other tests without copying the whole struct along with the gtest coupling.

I'll move the checks into `tests/support/unit_invariants.h` as `UnitInvariants`. Its `Check(unit)` returns an empty string when all holds, and otherwise a description of the first broken rule. I could have kept the ASSERT style and only moved the struct. But then every user would still need the fatal-failure dance, and the helper would stay tied to one way of reporting. Returning a string lets the caller choose how to report. It also lets the caller add its own context, and that text is only built on failure. The score tracking across a game has to move with it, so one `UnitInvariants` object still lives for the whole run.

In `RandomRun`, both call sites become the same pattern. If `Check` returns non-empty, call `ADD_FAILURE()` with the message plus "after a press at" or "at" and `unit.Now()`, then return the summary. `ADD_FAILURE` is a non-fatal failure. So the seed loop in `RandomPlayKeepsTheInvariants` must switch from `HasFatalFailure()` to `HasFailure()`. Otherwise a broken run would fall through into the `EXPECT_GT` checks on a half-filled summary and pile on misleading failures. As a side effect, `HasFailure()` also stops the loop if an earlier seed's expectations failed, so later seeds are not run after any failure.

Edge cases: the `in_game` reset must behave the same. Leaving modes 6 or 8 and coming back has to restart the score floor at zero, or a new game's low score would read as a drop. The hero-position check must apply only while `play_active` holds. Other tests are probably free to adopt the shared checker later, but that is for them. The engine is also moving its counters and score onto saturating steps. That makes the range checks on `miss_count` and the score more useful as a shared guard, though they still need a look to confirm they fit.

The tests should confirm that the long run still drives every seed for four hours with no breach and still meets its game, score and coverage expectations. A small direct test of `UnitInvariants` would be worth adding. It would feed it a unit with, say, `miss_count` out of range, a score that drops within a game, or two lit hero figures. Each time it should return a non-empty message, and it should stay silent across a mode change that starts a new game.